The message dispatcher's routing is written almost entirely in raw integer codes: 10, 20, 40 to 70, 290, 540, 550 to 670, 950, and so on. To work out which message class a code builds, a reader has to keep a mental table of the host's message numbers. A wrong number is easy to miss in review, and the numbers will quietly go stale if the message type definitions change. The dispatcher should state which named message types it handles. Its behaviour must stay exactly the same, including which codes count as bad messages and how notifier codes are handled.

Today `buildMessage` is a long chain of checks against literal integers. Some are single codes (10 for action, 800 for transform-again). Some are pairs (80/81, 120/130, 950/960). Others are ranges walked in tens through `inSteps(code, first, last)`, which accepts a code that lies between the bounds and is a multiple of 10. The live-effect codes 170 to 260 sit in a switch in the middle of the function. `hasMessageKind` hard-codes the span 10 to 960, the odd code 81, and the exclusion of 290. `dispatch`, `reentered` and `prepareNotifyMessages` each repeat 290 as the notifier code, and `dispatch` repeats 270 for menu-go and the 550 to 670 tool range.

The problem is readability and drift. Each literal has a named `MessageType` constant behind it, and the code never says which one. I want every condition to name its endpoints. Where some other part of the project already provides a classifier for a family, `buildMessage` should call it instead of restating the range. That applies to the `message_codes` helpers such as `action`, `clipboard`, `filter`, `layerList`, `objectSet`, `preferences`, `toolbox`, `transformAgain`, `workspace`, `plugin`, `adapter` and `properties`. Before I rely on them, I still need to confirm that each one matches the current literal ranges exactly.

Some families have no shared classifier, or are local to the dispatcher: annotation, file format (including the odd set-parameters code), custom art, and tool. For these I'll add small predicates in the anonymous namespace, expressed with `inSteps` over named first and last constants. Tool matters most here, because `dispatch` and `buildMessage` must agree on it. One predicate stops those two from diverging. I'll also move the live-effect switch into its own builder that returns null on a miss. That keeps `buildMessage` a flat sequence of early returns, and the cases become named. I'll change `inSteps` to take `MessageType` bounds so it takes the named constants.

I could have left the numbers and added comments. Comments rot in the same way the numbers do, though, and they don't catch a wrong constant. I also considered one big table keyed by code. That would move the timer and tool handle lookups away from where they happen and change the function's shape far more than this warrants.

Edge cases need care. `hasMessageKind` must still accept the off-step file-format set-parameters code. It must still reject the notifier code, and still reject anything outside the action-to-properties-release span or off a multiple of 10. The rewrite depends on `ActionDoActionMessageType` being 10 and `PropertiesReleaseMessageType` being 960. The notifier check in `reentered` must keep comparing notifier types only for that code. In `dispatch` I'll compute the notification flag once, because it is tested in four places. Annotation codes must keep returning null, since no annotators are registered. The timer branch must keep searching `timers_` by handle.

A test should run every code from, say, 0 to 1000 through `buildMessage` and `hasMessageKind`, and compare the results against the old mapping. That means checking the resulting message type or null for each code, and checking that the bad-message return matches. It should specifically cover 81, 290, codes that aren't multiples of 10 inside a range, and both ends of every range. A notifier re-entrancy case should show that same-type notifications are still detected and different types are still allowed.